Several console modules each keep a private copy of the same operator-warning helper. Today that covers previewing a position file, saving a position, selecting, hiding or restoring one, and moving or driving an axis. Each copy shows a warning box and returns keyboard focus to the keyboard box. I want a single shared helper so every refused request warns the operator the same way, and so the behaviour can only change in one place.

In this file, the preview handler uses a local `warn` in the anonymous namespace. `warn` calls `console.ui.messageBox` with a warning icon and an OK button, then puts focus back on `ControlId::Keyboard`. The save, position-list and axis-motion modules each define the same function; the axis one takes a `const char*` instead of a `std::string`. Nothing differs apart from that, and the duplicates can drift apart. The failure module already holds the shared `stopProgram` and `stopOnOpenError` helpers, so I'm putting `warnOperator(Console&, const std::string&)` there with the identical body. That is a better fit than a new header or than promoting one module's copy.

In this file I delete the local `warn`, include `app/Failure.h`, and change the three preview calls to use the new helper: no selection, unreadable position file, and Preview.txt not opening. The message texts and early returns stay exactly as they are. The other modules get the same edit. The axis callers pass string literals, which convert to `std::string` without trouble. The position-list module's include list still needs a check. A test should confirm that each refused request still raises a single OK warning box with unchanged text and that focus ends on the keyboard control afterwards.